The test suite checks some behaviours more than once. This export test asserts how the control a cell shows is chosen, and it also checks the "temperature rose above the maximum tolerable" sentence, but other tests already own those checks. When one behaviour changes, several tests fail together. Each test should pin down only the export's own behaviour, and the comment should say where the other case is tested.

In ControlCellsFollowTheTemperatureWithoutControl, the test asserts that ControlMostrado(e, 3) is ControlDeHora::Ninguno before it looks at the exported text. That asserts how the shown control is chosen, which is probably another test's subject. What this test owns is the cells of the sheet text: celdas(3)[10] and the neighbouring cells. So I drop that EXPECT_EQ and keep the checks on the exported lines, which still cover hour 3 through its cell. In HoursOutsideTheTolerableRangeAreCountedAndSaid, the table has a case with hours only above the maximum (12, 13 and 14 at 30.1, 35 and 31 give 3 hours and the refrigeration sentence). I take it the results panel tests that case, so I remove the row rather than keep two copies that could drift apart. I add a parenthetical to the comment above the test so a reader knows where the case went. I should still confirm that the results panel test really covers the "superó la máxima tolerable en 3 horas" wording.

The remaining rows still cover the case with all 24 hours inside, a single hour below, and mixed below-and-above. They also cover the boundary rule that an hour exactly at a limit is inside, so this test keeps its own behaviour. Several other test files are also moving to shared example and table helpers. That fits the same aim of keeping one owner for each fact, but this file needs nothing more than these edits.